When a request over https is redirected to a plain http address, the HTTP client follows the redirect and only leaves out the Referer. Each hop can carry a login body, an Authorization header, a session cookie or a token, so following such a redirect can send them in clear text. Instead, the call should end with the error "redirect from https to http refused", whatever the status, method or follow mode. Redirects from http to https, and from http to http, should still be followed.

Today `Client::run` resolves the Location into `target`, builds the next request, and copies the headers, dropping the sensitive ones when stripping applies. The only special case for a move from https down to http is that the Referer is not set. The hop itself still goes out, with the resent body on 307/308 and whatever headers survive. Dropping headers per hop is not enough, because the body and credentials added further down, such as cookies from the jar or an Authorization from the transport behind the client, probably still reach the plain http host.

I will refuse the hop right after `target` resolves and before `next` is built, returning `fail(curUrlText, Error("redirect from https to http refused"))` so the message names the URL that answered. Because the check sits before the `if (!follow)` return, it covers both modes, and the caller never receives a prepared next request for the http address. The Referer branch then becomes unconditional, with a comment saying why. I compare `scheme()` values, which are probably already lowercased, so "HTTP://h/x" is caught, and a scheme-relative "//h:8443/x" keeps https and is followed. The local `hasScheme` helper seems to be needed elsewhere, and a declaration for it is going into the url header, so I move its definition out of this file's anonymous namespace.

Tests should cover statuses 301/302/303/307/308 to http, mixed-case scheme, a cross-host target, both follow modes, and the exact message, including "Post" for a POST login. They should also check that http-to-https and http-to-http are still followed. Existing tests that chain through an http hop need https hops instead.